When a closed circle, or any contour that starts or ends on an arc, is appended to the cutter path with tool radius correction, the correction gets switched on or off on the arc itself. The machine program only allows that on straight moves. The contour then ends up cut along the tool centre, or the correction stays on into the next contour. Such contours should be cut without correction, and the user should be told so.

At present AppendContour switches the correction on with the lead-in's straight part, or with the first element when there is no lead-in. It switches it off with the lead-out's straight part, or sets RADCORO on the last cut when there is no lead-out. It never looks at what type those elements are. A lone circle with correction 'l' and no leads therefore carries the on and off flags on an arc. I mean to decide the matter once the last cut is in place, before the lead-out is added. The switch-on is a problem when there is no lead-in and the first element is not a LINE. The switch-off is a problem when there is no lead-out and the last cut is not a LINE. If the correction is on and either holds, I strip RADCORL, RADCORR and RADCORO from everything the Appender added for this contour. I also report that through a new optional out-parameter. Giving it a default of nullptr keeps the other callers unchanged. I prefer this to inventing a short straight move, because that would change the geometry the user picked. NCam::pathAppend should pass the flag in and show a new message, 243. That message ranks above the dropped-lead message.

The test should build a circle and run all four lead combinations. With no leads, only a lead-in or only a lead-out, the path should carry no correction marks and the out-parameter should be set. It starts at the opposite value so that a stale value cannot pass. With both leads, the lead-in should carry L, the lead-out should carry O, and nothing is reported.